`plimctl status` tells whether plimd runs and lists the job in progress, the queue and the names done, but it leaves out things operators keep checking by hand. It does not say whether the service is paused. It does not say how the jobs since the service last started ended. It does not show the most recent history record. Please add all three to both the text output and `status --json`. The JSON must stay valid even when names hold bytes that are not UTF-8. The existing fields must keep their order and form so scripts keep working.

Today `Status` builds a StatusReport from `ReadServiceProcesses` and `ReadJobLists` alone. `FormatText` prints the service line and then the three file sections. `FormatJson` writes its JSON by hand. `JsonString` walks the bytes with `Utf8Length`, escapes quotes, backslashes and control characters, and turns malformed UTF-8 into \ufffd. `JsonArray` and `JsonPid` fill in the rest. Adding a paused flag, a set of counts and a whole history record to that string concatenation would be awkward. The record's form already lives in the history code, which uses nlohmann json. So I pull `RecordJson` out of `FormatRecord` there and reuse it. That way `last` looks exactly like a line of the history. I drop the hand-made escaping and build an `ordered_json`, so the keys keep the order scripts already see. I dump it compact, without ASCII escaping and with `error_handler_t::replace`, which keeps the promise that invalid bytes come out as U+FFFD.

To count jobs since the start, the status code has to know when the service started. I extend the pid file to "LISTENER WORKER STARTED" and have `ReadPidFile` hand back the start time into a new `started` field. The writer side and `ReadPidFile` itself still need a look to make sure they agree on that third field. If neither process is alive, I reset `started` to 0. A stale pid file should not make a dead service look like it has a start time.

A new `ReadStatus(files)` collects everything in one place: the processes, the job lists, the paused mark and the history. The paused mark counts as present when `stat` succeeds on `files.paused`. The history is read once. Its last record becomes `last`, and `CountSince` tallies the records whose start is not before the service's start. History starts are UTC to the second in the same format that `UtcTime` produces, so I compare them as strings rather than parsing dates. A record stamped in the very second the service started still counts. Outcomes other than "ok" and "failed" go to the time-limit count. That relies on `Outcome` having only those three values, which I should confirm.

When the start time is unknown, `since_start` is empty and the JSON holds null. The text line says "(not running)" if neither process runs and "(unknown)" otherwise. The case with a live process but no start time is probably a pid file written in the old two-field form. The JSON key for the third count is "time limit", with a space, as the header documents. For the text "last:" line I rely on `FormatHistoryLine` ending in its own newline. That is why "(none)" carries an explicit "\n" and the history line does not. I should check that this holds.

Beyond this file, the header gains `started`, an `Outcomes` struct, the new report fields and the `ReadStatus` declaration, with both format comments updated. The history code gains `UtcTime` and `RecordJson`. `Status` in the command code calls `ReadStatus`, and the usage text mentions pause and outcomes.

Tests should pin down the full text and JSON for a stopped service with no history. That means "paused: no", "since start: (not running)", "last: (none)", and `"paused":false,"since_start":null,"last":null` appended after the old fields. The existing empty-file check should cut the JSON at `,"paused` so it still compares only the old fields. With two live "plimd" processes and a start time in the pid file, a test should feed records on both sides of that start. It should then check the counts per outcome and that `last` matches the newest record. The old control-character and non-UTF-8 cases must still produce the same escapes.